On Linux, the game finds its songs and help only when it is started from its own folder, because it opens them by bare names relative to the working directory. Started from a menu, a shell elsewhere, or an installed location, those files fail to load. It should find them wherever it is launched from.

Today main sets up diagnostics, checks the display, and builds the Qt host and services without touching the working directory. The songs and the help are opened by bare names, so they resolve against wherever the user happened to be, which is the cause. DlModuleLoader is built with no argument, so module loading probably depends on the working directory or the default search path as well. I want to work out once where the running program's folders are, with something like RunningProgramFolders, and then change into the data folder right after InitDiagnostics. That has to happen before the Qt host and anything else that opens files. The same folders value also hands the library folder to DlModuleLoader, so modules load from beside the program rather than from the working directory.

The other choice would be to prefix every file name with a base path at each call site. That touches many callers and is easy to miss in one of them. Changing directory once keeps the bare names working. The risk is that paths the user passes on the command line, if any, would now be read against the new folder; that still needs a look. The folder lookup should be resolved from the executable's own location, not argv[0], so symlinked or PATH launches work. A test should start the program from an unrelated directory and confirm that the songs, the help and the modules load. Separately, the desktop file name now comes from DECKFALL_APP_ID so the installed entry matches.